Hyperlink fields in imported RTF are handled by two separate mechanisms. One keeps the field as raw RTF so it can be written back. A second tracks every field on its own, turns hyperlink results into anchors, and stops unreadable groups inside any field from being skipped. Each pass formats the same text separately. A hyperlink should be an anchor on the preserved field itself, done in one place. Separately, paragraph tab stops keep the order they appear in the source and can repeat a position. They should come out sorted, one per position, with the existing cap kept.

Today the reader keeps a `fields_` stack next to `raw_`. Entering a field destination always pushes a `FieldState` with the depth and document start. When the `\fldinst` group closes one level under the top field, its text is stored as that field's instruction. When the field group itself closes, `closeField` checks for a `HYPERLINK` instruction, flushes the run, and merges an anchor format from `docStart` to the cursor. Right after that, `closeRaw` runs if `raw_` owns the same depth and merges its own raw properties, including `FieldInst`. So one field gets two format merges and two copies of the instruction. `skip()` also refuses to skip a group when any field owns it, even one that `raw_` does not preserve.

I want one owner. `raw_` already records whether it holds a field, its document start and the closed instruction text. So I move the decoded instruction into `RawState` and capture it in `close()` in the same branch that fills `raw_.fieldInst`. I also require that the parent on the stack is a `Dest::FieldBody`, so a stray `fldinst` elsewhere does not set it. `closeRaw` then adds the anchor and href to the same `QTextCharFormat` it already merges. The anchor covers exactly the preserved range, and the target comes from the same instruction that is stored. I drop `fields_`, `FieldState` and `closeField`. `skip()` then only protects groups owned by a picture or by `raw_`. I could keep the stack and just reorder the two merges, but that leaves two sources of truth about the field range.

Target parsing becomes a free function, `hyperlinkTarget`, that returns an empty string for anything that is not a hyperlink. A quoted target is cut at the next quote, or runs to the end if that quote is missing. An unquoted target is its first word. One behaviour changes: an empty target now means no anchor, where the old path would set an anchor with an empty href. The old code also bailed out when the field began at a block end or produced no text. `closeRaw` has its own range checks, and I still need to confirm they cover those two cases the same way. Nested fields inside a raw-owned field no longer get anchors of their own, which is probably right because the outer raw group is written back whole.

For tabs, `\tx` used to append a stop while the list held fewer than `MaxTabs` entries, keeping source order and duplicates. Now I binary-search the position with `std::lower_bound`. An existing stop at that position takes the new kind. A new position is inserted in sorted order only while under the cap. So a repeat position still updates its kind even when the list is full. `tabKind` still resets to left after each stop.

Other code should be checked: the writer or anything that reads anchors on imported text may have assumed the two formats merged separately. Any other use of `fields_` or `closeField` must go.

Tests should pin down several things. A `HYPERLINK "url"` field yields an anchor with that href plus the raw properties on the same text. Unquoted and unterminated-quote targets parse as described, and a non-hyperlink field gets no anchor. For tabs: `\tx2000\tx1000` comes out sorted; a repeated position keeps one stop with the last kind; past the cap, new positions are dropped but a repeat still changes the kind.